Painting a title bar with our style still draws its caption's text on every paint, even though the bar itself now comes from a kept picture and the elision and layout are kept too. The caption is now the costly part of repainting a bar, and with many quiz windows that adds up. The caption should be painted once and reused while its text, font, place and target stay the same. The result must stay pixel-for-pixel identical to Fusion's, whatever the device's antialiasing. Where identical pixels can't be guaranteed, the caption must still be drawn as it is today.

Today `drawComplexControl` for `CC_TitleBar` works out the caption's bounds from the kept elision and layout, and grows them by two pixels all round (three on the bottom-right) into `trazos`. If that rectangle touches any button or icon subcontrol, it falls back to Fusion entirely. Otherwise it paints the bar with the text cleared. When the painter is in device pixels, that bar comes from the kept picture in `barras_`. Then it draws the caption directly on `p`: a shadow stroke offset by one pixel and, when the bar is active, a white stroke on top. That direct text drawing runs on every paint and is what I want to cache.

I can't cache the caption on its own transparent image and blit it. Text antialiasing, and subpixel rendering in particular, depends on the pixels it is drawn over and on the device's format. A see-through caption composited later would not match Fusion's pixels. What I can do is copy the bar's own pixels under the caption from the kept bar picture and convert them to the device's format and resolution. Drawing the caption on that copy gives exactly what drawing it on the device over the bar would give. That only holds where every pixel under the zone is opaque in the bar picture, because the picture is "on nothing". Where any alpha is below 255, the underlying window shows through, so I must refuse and let the caller draw.

So the caption drawing becomes a lambda, `dibujarRotulo`, used in three places. It draws directly when not in device pixels, as before. It is handed to `barras_.pintar` to render into the cached image. And it is the fallback when `pintar` returns false. `trazos` has to move out of the `if (aparte)` block so it is still available later. The zone passed along is `trazos` aligned, grown by three more pixels for glyph ink, and clipped to `barra->rect`. The caption is identified by its text and `p->font()`. `BarrasDeTitulo::pintar` then needs an optional caption argument and a bool result. The kept bar entry becomes mutable so it can hold the last caption's text, font, zone, format, dpi and image, and it redraws only when one of those changes. It declines when the painter's device isn't an image or the zone runs past the bar picture.

The edge cases are the ones I need to watch. The zone may extend past the bar's picture, which I check with a contains test. The bar may have rounded, see-through corners or other partial alpha near the caption, which the opaque check handles. The device's dpi also matters for the copy, so I set dots per meter on it. And while painting the caption into the copy, the painter's translation must map bar coordinates onto the zone's origin.

The header comments in the style file and in the title-bar cache need updating to say the caption is kept as a picture too. The cached image should also be copied after painting, so the paint engine isn't kept alive.

For the test, the existing comparison against Fusion should pass a font explicitly and repeat each paint. The second paint then comes from the kept caption, and both must equal Fusion's image, active and inactive. It is probably worth adding a different font, or changing the text, to check that a changed key redraws rather than reusing the stale picture.